The Itaú test scenarios build titles with wallet, number, due date and value only, leaving the payer without a CPF. Titles are now checked before any remessa or boleto is produced, and a registered title needs the payer's document. The helper's titles should pass those checks so the tests still reach what they test.

The Cenario::titulo helper creates a title in the list and sets carteira, nosso número, vencimento and valor, leaving everything else at defaults. That includes Sacado().CNPJCPF, which stays empty. With the title checks now run before records are written (ChecarTitulos for Remessa, and for Boletos in the command path), such a title is probably refused before the layout code runs. Tests meant to pin Itaú record fields would then fail on a missing payer document instead.

I'll set a fixed payer CPF inside the helper rather than in each test. Every registered title needs one, and repeating it per test would be noise. I'm using "529.982.247-25", which is formatted with punctuation. The record probably keeps only its digits, so it should be a CPF with valid check digits in case the checks verify them. I'll update the helper's comment to say it now sets the payer CPF. A test that wants a missing or bad payer document must overwrite it after calling titulo. The existing Itaú tests should pass again unchanged, with the record's payer-document field holding those digits.